Coverage maps from --map and --map-dir are written straight to their final path while the face is still being measured, so a failed or half-finished write can leave a partial map behind. Each map should appear at its final name only once its face is handed on, with path choice handled in one shared place.

Today MeasureRequest carries two loose strings, mapFile and mapDir. WriteMapOfFace picks between them. For a folder it builds the name through MapPathInFolder: the font file's base name, plus ".<face>" when faceCount is above 1, plus ".svg". It then opens the final path with fopen, writes the SVG, and sets mapPath. So a face whose write fails midway can leave a partial file at the real name. The naming, error text and writing all live inside measure_file.

I am replacing the two strings with one MapTarget member named maps. The shared helpers then own the target. MapPathOf builds each path from the target, the input index, the face index and the face count. WriteMapBeside writes the SVG into a temporary file kept in face->mapTemp, which is put into place when the face is handed on. I am not keeping the strings and adding a third field, because the checks would keep scattering.

The callers need updating. The one-face check for --map now reads maps.file, and WantsMaps replaces the two emptiness tests. Whatever hands faces on still needs a look so it renames or discards mapTemp.

WOFF2 collections are newly accepted for the command line with the AnyOutlines rule, which probably makes multi-face naming matter more. Tests should cover these points:
- per-face names in a map folder
- --map refused on a collection without --face
- no leftover file when drawing or writing fails
- a WOFF2 collection measured with --map-dir